Spare threads are handed to a picture's banded loops today through thread-local state. A thread sets up a scoped lend, and every ForEachBand, SpareThreadAtHand and THandOff on that thread picks up the lent threads and the "help expected" hint without being told. This makes it hard to see what a call will do. It breaks as soon as work hops threads or one job runs on two threads, and it forces tests to juggle nested scopes. Which spare threads a piece of work may use should instead be passed to these calls explicitly. A default value should mean "run alone on the calling thread". The banding behaviour and its guarantees must stay as they are.

Right now the runtime keeps two thread_local variables, t_lent and t_help_expected. TSpareThreads::TLend sets them in its constructor and puts back the previous values in its destructor. ForEachBand checks t_lent: if it is null, or there are fewer than two bands, it runs the task here. Otherwise it posts the task, works on it, and withdraws it. SpareThreadAtHand reads both globals under the spare's mutex. THandOff copies t_lent into spare_ when it is constructed. So the answer to "who may help this loop" depends on which thread the call happens on and on whatever scope happens to be active there, not on anything the caller passes.

That is where the trouble comes from. A job that wants to share its helpers across two threads has to open a lend on each one; the SeveralLoops test does exactly that today. Nested lends quietly override each other, which the old SpareThreadAtHand test spends a lot of lines exercising. Code deep in a resampler cannot see from its signature that it might fan out. I want a value that names the helpers: TWorkContext, in its own header. It carries an optional TSpareThreads pointer, exposed as Spare(), and a HelpExpected() flag. A default-constructed one means alone. It is const and copyable, so one instance can be used from several threads at once. It names the helpers, not a thread.

I could keep the lend as a convenience that fills in a context. But that leaves two ways to do the same thing, and the hidden path would stay the one people reach for. I will drop TLend and the thread-locals altogether. ForEachBand, SpareThreadAtHand and THandOff's constructor each take a const TWorkContext& as their first argument. The logic inside does not change: in ForEachBand, spare == nullptr || task.bands < 2 still runs on the caller. SpareThreadAtHand is still !closed_ && (idle_ > 0 || HelpExpected()), now read from the work. The header comments need rewording around "the spare threads of work" and "a default work context".

Edge cases. A count of 0 or less must still return before calling the body. A closed spare must report no thread at hand even when help is expected. An idle helper that belongs to some other context must not count for a default context. That last point used to be tested by leaving a lend scope; now it becomes a direct comparison.

Every caller that opened a lend now has to pass a context instead. That includes the JPEG decode path, which gains a work parameter on DecodeResizedJpeg, and ResizeBitmap, which should share its bands too. Whatever drives the conversion threads and used to create lends also still needs a look, so that it builds contexts and passes them down.

For the tests, I will update the existing ones to pass TWorkContext() or TWorkContext(spare). The SeveralLoops test should use a single const context from both threads. The two SpareThreadAtHand tests fold into one that checks an expecting context and a plain context side by side. It also checks that TWorkContext() stays false while a helper waits, and that closing the spare makes both contexts false. A new resize test should compare bytes produced with a helper against bytes from resizing alone, for both reduction and enlargement.